Two parameterized tests, one for points off the methods and one for grids that the rows do not describe, spell out the same four checks on a refused cycle. Each checks that the run fails, that there is exactly the one domain message, that nothing is declared and that no rows are emitted. The copies can drift apart; in fact only one of them carries the comment that explains why there is a single message. I want the shared meaning of "refused" stated once, so every refusal test asserts it in the same way.

Both MethodPoints.PointsOffTheMethodsAreRefusedWithTheirValuesAndNothingIsWritten and MethodGrid.AGridItsRowsDoNotDescribeIsRefusedAtTheNodeAtFault build a PointsCase for each axis and each off value. Each calls RunCycle, computes Where(setup), and then checks four things on the CycleOutcome. It expects ok false, errors equal to a one-element vector holding the expected refusal, declared false and rows empty. The only difference is the expected message: Refusal(kDomainNames[axis], off.what) in the first and GridRefusal(kDomainNames[axis], off.what) in the second. The comment about no host line repeating the failure sits only in the points test, though it applies to both.

I'll add a small free helper next to Where and Lines. It takes the outcome, the expected message and the location string, and runs the four EXPECTs with the location streamed onto each. I'm using a plain function with EXPECT rather than a custom matcher or a fixture method. That keeps the same per-assertion where text in failure output, though the reported file and line become the helper's. It also lets both parameterized fixtures use it without sharing a base class. The explanatory comment moves onto the helper, so it now covers both tests.

The helper uses EXPECT, not ASSERT, so a failure inside it doesn't abort the loop. All combinations still get reported, as they do now. The parameters are all const references, so temporaries from RunCycle and Where bind fine. No behaviour of the tests changes: the same assertions run with the same expected values. Other refusal-style tests elsewhere in the file probably deserve a look to see whether they repeat this pattern too.